Every time the service state file is rewritten, it is fsynced twice: once for the file and once for its folder. For a file that only live readers consult, and that the service rewrites when it starts after a crash, these syncs cost a lot. They make up most of the time a small interval takes to start and publish. The write should still replace the file whole, with no sync.

Today ServiceState::WriteFile goes through Os::WriteFileDurable. Judging by its declared contract in Env, that writes under a temporary name beside the file, syncs it, renames it over the old file and syncs the folder. The in-place fallback for a full volume also calls SyncFile. Readers need the replace to be atomic, so they never see a mix of old and new. They do not need durability, because the page cache serves them and the service writes the file again as it starts. So I want an Env method that mirrors WriteFileDurable without the syncs. It writes the temp name through OpenWrite and PWriteAll, closes it, then does Move over the target. If any step fails, it deletes the temp file. Its header comment must state honestly that a crash may leave the old file, or none at all.

In WriteFile I switch to Env::Current() for the replace, the Stat and the in-place fallback. I drop SyncFile there and update the WriteFile doc comment to say the file is not synced. Unlike the old code, Close is called on env without an fd >= 0 guard. That still needs a look: does Env::Close accept -1? Tests should pin down three things: the replaced content arrives whole, the temp file is gone after a failure, and the same-size in-place fallback still works.